The golden fingerprint test misfires on samples that sit near zero, such as keep-only-noise output, which is the difference of two loud signals. Such samples carry rounding from their loud neighbours, so harmless sum reordering fails the check. The tolerance should stay sensitive to real algorithm changes without these false failures.

Today each fingerprint value is compared with a relative tolerance of goldenTolerance, 1e-5, taken relative to at least goldenScale, which is 1e-2. For a sample near zero, the permitted error is therefore 1e-7. In keep-only-noise mode, though, a sample is the difference of two loud signals. A vectorised FFT or Vec routine that reorders sums moves it by a few float ulps of full-scale values, around 1e-7. That leaves no room, and near-zero probes fail on harmless reordering.

The error of such a sample follows the size of the signal around it, not its own size. So I raise the floor to the test signal's level, 0.1. The allowed absolute error near zero then becomes 1e-6, which still sits well under the 1e-4 shift that any real algorithm change causes. I keep goldenTolerance itself at 1e-5, because loud samples are already judged relative to their own size. I also update the comment to explain why the floor is tied to the signal level.